When a FITS image is saved, every header keyword the composition does not place itself, such as FILTER, GAIN and IMAGETYP, is commented out under the banner. Tools like ccdproc then can no longer sort frames by those keywords. Users want a way to keep such cards live. It should be a stored environment setting that defaults to off. The command-line tool should be able to override it per run with --keep-cards / --no-keep-cards.

Right now the header is composed group by group: the placed groups, then Observation, then the parameter block. Whatever is left in the remaining cards is then commented out under the "COMMENT OUT BY Vantorel ON" banner. That is fine for stale geometry but loses harmless metadata. I'll add a keep flag to CFits. By default it is read from the "KeepCards" entry of section "IO". A process-wide override can replace it: 1 keeps, 0 comments out, -1 goes back to the setting. The CLI sets it once for every file a command saves, which is simpler than threading an option through each command's save path. The composer reads the flag once at construction so one header is composed consistently.

Keeping cards must not contradict the data. Keywords describing size, scaling, checksums or the world coordinates (NAXISn, CRPIXn, CDi_j, the SIP families, DATAMIN, CHECKSUM, ...) are still commented out, and so are cards that are not valid FITS. For a keyword that repeats, only the first card stays live, together with its CONTINUE cards, except HISTORY, whose every card stays live. COMMENT cards stay where an earlier save put them, so saving the saved file again gives the same cards. Tests should tick the environment box and save, then check that ccdproc sees the cards and fitsverify passes. The same test then clears the box and checks that the cards are commented out again.